The sources do not follow one formatting style. Function bodies open their brace on a line of its own, some expressions run well past the line length used elsewhere, trailing comments are spaced by hand, and in at least one file the system headers sit in a separate include block out of sort order. This makes reviews noisy, because any touched line can also pick up a formatting change. I want the code reformatted to a single consistent style: braces attached to the function signature, long lines wrapped, includes in one sorted block. Behaviour must not change at all.

Every function in this file opens its body with the brace on its own line: `lower`, `ascii`, `formatsInListOrder`, `isChoice`, `Choice::matches`, `offeredValues`, `formatName`, `resolveFormat`, `settingFor` and `formatListText`. A few statements are also much longer than the rest. The message built in `resolveFormat` for an extension that several formats write and the tab-separated line assembled in `formatListText` both stretch well past the width that most of the code keeps to. The two trailing comments on the fields of `Choice` are padded with extra spaces by hand.

The other files have the same habits. The small constexpr helpers in the option catalogue use the detached brace style. Some item arrays list one `item(...)` per line while others do not, and the constructor call in `bitsList` is too long. In the file that creates files, `<fcntl.h>` sits in a second include group after a blank line instead of being sorted in with `<filesystem>` and the rest. Nothing here is a defect. It is drift: nobody applies the same style everywhere, so each edit reformats whatever its author happened to touch.

I will run the formatter over the project with one settled configuration and take all of its output, rather than fixing these spots by hand. A hand pass would miss cases and drift again. A tool pass can be repeated and checked later. The result attaches braces to signatures, wraps long expressions at a `+` operator or an argument boundary with continuation lines lined up under the first operand, and aligns the `Choice` trailing comments to a single column. It also packs the long braced item lists into aligned columns and merges the includes into one sorted block. Declarations that get too long, such as `readStoredConversion`, `tokenFor` and the loop header in `createParentFolders`, are split across lines.

The include merge is the one step that could affect compilation. After sorting, `<fcntl.h>` lands between `<charconv>` and `<filesystem>`, and `<sys/stat.h>` comes before `<system_error>`. I should confirm that none of these POSIX headers needs to come after another, though probably none does.

Wrapping the string concatenations only moves the line break. The operands and their order stay the same, so the messages that `resolveFormat` and `settingFor` return are unchanged. The same holds for the tab-separated text from `formatListText`, which scripts may parse. The packed arrays keep every `item(...)` in its original order with the same value and style, and the position of each entry matters because the list shows rows in that order. No comment changes its wording, only its spacing.

For verification, the project must build cleanly and the existing tests must pass without any edits to them. That is the real proof that no behaviour changed. It is also worth comparing the text from `formatListText` and a few error messages before and after, for example an unknown format and an ambiguous extension, since those strings are the parts most exposed to the rewrapping. Finally, a format check run over the tree should report no remaining differences, so later changes stay consistent.